This benchmark source, like several other files in the tree, does not match the project's formatting rules. One include sits out of order, long call arguments are wrapped by hand in a layout the formatter would not produce, and two benchmark functions are squeezed onto single lines. A formatter pass over the tree would therefore keep rewriting these files, which adds noise to unrelated changes and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file's include block puts "platform/crypto/Crypto.h" ahead of "include/consumidor/PesqConsumidor.h", which breaks the alphabetical order that the rest of the block follows. In openBadge, the SQL string pieces passed to query are aligned under the opening parenthesis. In the fixture constructor, the std::make_unique<wiring::Till> call breaks right after the parenthesis and indents the designated-initializer list one level. BM_PointQuery_1M and BM_PointQuery_300k each have their body on the same line as the signature, while the neighbouring benchmark functions are written out over several lines. None of this affects behaviour. The problem is that it differs from what the configured formatter produces.

The cause is probably that the files were written by hand, or under older formatter settings, and were never reformatted together. The same drift appears elsewhere. The Qt benchmark indents its public, protected and private labels by two spaces. A test file has its include order and a dense initializer table laid out by hand. The runtime wiring has long lines that go past the column limit. So this is a tree-wide clean-up, not a fix to one file.

My plan is to run the formatter over the whole tree and accept what it produces, not to adjust lines by hand. Hand edits would drift again. Letting the tool decide makes the next pass a no-op. I will not change the formatter configuration to match the current hand layout, because the existing code is not consistent: it already mixes short bodies on one line with multi-line bodies, and it places wrapped arguments in different ways. I also will not add formatter-off comments around the SQL in openBadge. That text is just concatenated literals, and re-indenting it leaves the query the same.

The one change that could affect meaning is the include reorder. Moving Crypto.h after PesqConsumidor.h is harmless only if each header includes what it needs on its own. Otherwise the build would show it. I need to check that this file and the Qt benchmark, which gets the same swap, still compile. Everything else is whitespace or line breaks. The adjacent string literals still join into the same SQL, including the leading spaces on the " AND ..." pieces. The designated initializers keep their order, which matters because C++ requires them in declaration order. The arguments form_ and displayOk_ still go to the same constructor parameters.

Beyond this file, the other benchmark, the insertion test and the runtime setup get the same treatment. In the Qt benchmark the access specifiers move to column zero and the TillAdapters call is rewrapped. In the insertion test the expected-column table becomes one pair per line and the query and EXPECT_THAT calls are rewrapped. In the runtime setup the long make_unique and runtime_error calls are split. I will keep these in one change so the formatter's output lands all at once. Any file outside these that the formatter also touches still needs a look before I include it.

There is no new behaviour to pin down, so the checks are about staying the same. Everything must still build, and the existing tests must pass unchanged. The benchmarks must still register under the same names, since BM_PointQuery_1M and BM_PointQuery_300k keep their names. A formatter dry run with errors on changes should then report nothing across the tree, and that is the condition worth enforcing from now on.